Without a viewer, finding the address under which other APs hear a radio of an AP is slow. Today every such query walks the whole AP map. A domain makes this query for every radio of every AP it sends "fbt-info" to, so that work grows roughly with the square of the map size. The lookup should cost about the AP's own BSSIDs and the APs that hear them, not the whole map. The answers must not change: the first hearer in ascending key order, and its lowest BSSID for the radio. They must also stay correct when scan views change after APs enter the map.

Right now, without a viewer, `get_visible_radio_mac` goes over every entry of `table`. It skips APs with an empty `visible_members` table and those sharing the target's `base_mac`. It also skips any AP whose key is not below the best hearer found so far. For each remaining AP it calls `lowest_heard_as`. `get_visible_radio_macs` does the same walk with an inner loop over the radio positions. Each call is therefore linear in the map, and asking for every radio of every AP makes it quadratic. The viewer path only looks at one AP, so I leave it alone.

The fix is to turn the question around. Instead of asking each AP whether it hears the target, the map keeps a record of who hears each BSSID, keyed by BSSID, with each hearer stored by its map key and its base MAC. That record is only useful if it exactly matches the scan views. Those views change from many places, not only through the map. So the map cannot update the record itself. Each AP's `visible_members` has to report its key changes to the map's record while the map holds that AP. I see no cheaper place that sees every change.

This means every path by which an AP enters or leaves `table` must start or stop that reporting. An AP starts reporting in `insert`, but only when the emplace actually stored it. An AP that lost to an existing key must not report. For `move_if`, the target starts the reporting only on a successful emplace, and the source then removes the AP through a common erase path. That path drops the index entries, stops the reporting and erases the table entry. `erase_session_aps` and `age` use that same path, and a public erase by key comes with it. In `copy()`, every copied AP starts reporting to the new map, since a copied neighbour table starts with no watchers. The destructor stops the reporting for every AP. APs are shared pointers and can outlive the map, and their scan views would otherwise keep reporting to a record that no longer exists. The header rule changes too: callers may no longer erase from `table` directly. I still need to check the rest of the project for callers that do.

For the lookup itself, the map asks the index for every BSSID under which it knows the AP, via a per-base-MAC walk. It considers each BSSID both as written and with the locally-administered bit flipped. A hearer's BSSID resolves to a radio the same way `find_index_entry` resolves it: the exact address first, then the flipped one. So I check each candidate by resolving it and keeping it only if it lands on an entry of this same AP. That gives the radio id, and it drops BSSIDs that belong to some other AP. For each radio I keep the hearer with the lowest key, skipping hearers with the same `base_mac`. When keys tie, I keep the lowest BSSID, which matches "lowest heard as" for that hearer.

Edge cases to get right: a BSSID heard both exactly and flipped, one AP stored under several keys, hearers that share the target's base MAC, and an AP without index entries. That last one returns its own radio MACs, as before. A radio nobody hears also keeps its own MAC. `get_visible_radio_macs` maps each result to the radio position by id.

Tests should compare both functions against a brute-force walk on random maps, including flipped-bit BSSIDs. They should change scan views after insertion, through insert, clear and assignment, and check that answers follow. After each erase, age, move, session erase and copy, the record's pair count should equal the sum of the visible members over the held APs. Another test should destroy a map while its APs survive, then change their scan views, to check that nothing reports to the destroyed map.